Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, and each one spells out that setup and teardown by hand. If the code under test throws, the limit and handler are left changed for later tests. The repeated setup should be shared and restore reliably.

Today the text-file rewrite test saves the SIGXFSZ handler and switches it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 512 and calls replace_text_in_file inside a try. Both settings are put back only after the catch. The campaign and store tests repeat the same six-line setup with 4096 or 9 MiB limits, and they restore without any try at all. An exception, or an early-returning assertion placed between setup and teardown, would leave the process with a tiny file limit. Every later test in the binary would then fail in confusing ways.

I'll move this into a scoped RAII guard in a shared support header. Its constructor takes the byte limit, and its destructor restores both the old rlimit and the old handler, in reverse order. In the text-file test the guard lives inside the try block, so it is undone before the assertions read the file. In the others a bare block bounds it. The tests keep asserting that the old contents survive.